When the program cannot start its GUI, it replaces Qt's fatal "reinstall the application" message with a clearer one naming the display it could not reach. But it does this for every fatal message raised while the application starts. So a fault that has nothing to do with the display, such as a missing or broken platform plug-in, is reported as an unreachable display, and Qt's own explanation is lost. Only a real display failure should get the friendly message. Any other fatal startup message should appear as Qt wrote it, after Qt's earlier messages, and the program should still exit with status 1.

Right now openDisplay installs holdMessage while QApplication is being built and keeps the previous handler in a local. holdMessage stores every non-fatal message in heldMessages. On the first QtFatalMsg it goes straight to the friendly text built from QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, and it never asks whether the display was really the cause. Qt's fatal text here is usually the generic reinstall advice, so the fatal message says little about the cause. The real cause is in what Qt said just before it. The X11 plug-in says "could not connect to display" and the Wayland one says "Failed to create wl_display". Checking only the environment would not help either: DISPLAY can be set and the failure can still be something else.

So holdMessage will append every message, the fatal one included, and then look back over heldMessages for either of those two texts. If neither appears, it hands every held message, in order, to Qt's previous handler and ends with std::_Exit(1), the same status as the display case. To do that from inside the handler, the previous handler has to live at file scope, not in a local inside openDisplay. I'll also factor the "rebuild a QMessageLogContext and call the previous handler" step into a small helper, because openDisplay's replay of held messages after a successful start does the same thing. A null category must still become a null pointer. I believe the default handler only prints a fatal message and leaves the abort to Qt after it returns, so passing the fatal message on and then exiting should avoid the abort. I should confirm that.

For tests, I want a display failure (for example DISPLAY pointing nowhere under xcb) to still produce the display wording and status 1. I also want a non-display failure, probably an unknown QT_QPA_PLATFORM, to show Qt's own messages in order, including the fatal one, and also end with status 1. The friendly branch now sees the fatal message in heldMessages, so I need to check the rest of that branch doesn't print it by accident.